Adding or restoring a scripted indicator runs its whole calculation at once, so a long indicator, or one that loops forever, freezes the chart window and can hold up the whole terminal. Windows saved with such indicators reopen frozen. A script that hogs memory, recurses, replaces built-ins or destroys its own objects should also fail on its own, with a readable message. The chart must stay responsive while indicators calculate, and the other indicators must keep working and keep following trades. Sliced results must match an uninterrupted pass, including trades that arrive midway.

Today the study tests assume that once `restoreState`, `setSeriesItem` or a file save returns, the indicator's values are final. `makeStudy`, `restoreError` and the flow tests call `valueAt` straight away. That holds only because the pass runs in one go inside the call. I want passes to run in slices between event-loop turns, so that assumption breaks. Each test then needs a way to wait until the indicator has finished. I'll add a small `settle` helper that calls `processEvents` while `isCalculating()` is true, with a 60-second deadline so a regression fails the test instead of hanging it. I'll call it after every restore, reseat or file save that the tests then read from.

The core property needs its own test. With a turn budget of zero, a 400-bar indicator that carries a value from bar to bar must start out calculating with nothing computed. Partway through, bar 5 must be valid while bar 399 is not. A zero-interval timer counts event-loop turns, and more than five turns should pass before the pass completes. While the pass is still running, I land a deal in an early bar and add bar 400. The finished cells must then equal those of a second item that runs the same script with a huge budget over the bars as they are now. Equality is the point: the slicing must not change the results, and an update that arrives mid-pass must be picked up rather than lost.

Restoring a window is the case users notice most. I'll save a window with three `while (true) {}` indicators and one good one, then restore it. All four must report calculating and not yet failed; the window opens at once. A heartbeat timer measures the longest gap between turns while they settle. I'll allow 500 ms, since each stretch of script code is cut off after 0.2 s and the bound needs some slack. Each looping indicator must fail with the text "без перерыва дольше 0.2 с". The good one must plot the last bar's close. Cutting loops off one at a time, each in its own turn, is what keeps three of them from adding up to a frozen window.

The hostile cases go into one data-driven flow test. The rows cover a Series made without the context, queued promises, loops in the declaration, the code and a function file, recursion, several ways of using too much memory, a new plot name on every bar, destroying the context or a bar series, replaced built-ins, and a throw on the last bar. Each row either works or fails with its own text. Failure must also release the engine. On every row, the good indicator beside it must still follow a new bar. For the memory rows that can run out of either time or memory I only check "и был прерван", because garbage collection over a big heap takes an unpredictable amount of time.

The implementation side needs a look too. `ScriptStudyItem` probably needs `isCalculating`, `setTurnBudget` and a context that can report and drop its engine. The runtime has to take its built-ins before user code runs, so that replacing `Math.max` or typed-array methods cannot corrupt bar reads. It also needs a memory budget, 256 MB by the expected message. The benchmark should then report the longest wait between turns alongside its totals.

Finally, `brokenIndicatorStaysQuiet` should state that a failed script lets go of its engine, and that saving a good file version brings the engine back. The plots' texts and the menu's error entries must stay as they are.